The blend that lays a picture pixel over the background at a level below 15 is hot in drawing, and it currently works through red, green and blue one channel at a time. I want it faster while every output value stays exactly the same, including the clamp to 255 when the picture's colour plus the background's share overflows a channel.

Today `over` returns `s & 0xFFFFFF` at level 15. Otherwise it loops over shifts 0, 8 and 16. For each channel it adds `channel(s, shift)` to `channel(d, shift) * keep >> 4`, clamps the sum with `saturate`, and ORs the result back in place, with `keep = 16 - level`. That means six extracts, three multiplies and three clamps per pixel. The numbers leave room to do better. `keep` is at most 16, so a channel times `keep` is at most 4080, which fits in 12 bits. Red and blue sit 16 bits apart, so they can share one multiply on `d & 0xFF00FF` without carrying into each other. After the shift by 4, masking with `0xFF00FF` drops the low bits that red shifts down into the gap. Green needs its own multiply in place. Each sum is at most 510, so bit 8 of a lane shows overflow. Turning that bit into 0xFF and ORing it in clamps without a branch. The high byte of `s` and `d` is ignored in both forms, so the top byte of the result stays zero. `channel` and `saturate` probably still have other callers, which still needs a look before I drop either one.

A test should compare the new `over` against the per-channel formula for every level from 0 to 14. It should cover channel values 0 and 255, sums just below, at and above 255, and non-zero top bytes in both `s` and `d`.